ID-card reading is pluggable today: every screen that reads a card asks a swappable reader object, and the tests fake cards by installing their own readers and temporary files. That leaves the program's real card path, the one the waiting window offers, untested. It also lets the tests use card-file keys such as 身份证 and 地址 that the real card file does not use. I want all card reads to go through the program's own reader. Tests should place a card, written in the real format, where the program looks for it. With no card present, a read should leave the fields empty, not keep values from an earlier card.

The card readers in use now are separate from the program's own. The weighing lists, report detail search, voucher browsers and driver entry all call idCardReader().read(this) or the workflows::ReadIdCardNumber helper. WeighingListBase::idCardNumber also checks listReadsIdCard and the kIdCardReaderOn switch on its own. In the entry tests I install a SimulatedIdCardReader over a QTemporaryFile with setIdCardReader and must remember to reset it. The browser and report tests define small structs that return a fixed IdCard. None of this goes through fmWait, which is what the program itself uses to read cards. The fake card files also use the keys 身份证 and 地址, while the real file format uses 公民身份号码 and 住址.

I will route every caller through fmWait instead: ReadIdCardNumber() for the number, and ReadIdCard() followed by CardName and CardIdNumber for the driver. I will drop the IdCardReader include wherever it appears. I am not keeping the injectable interface, because it lets tests pass while the real reading path goes unexercised. The report test still expects three rows while parameter 1004 is off. So fmWait's ReadIdCardNumber probably honours that switch itself, which is why the list no longer checks kIdCardReaderOn. I need to confirm that. DriverEntryWindow keeps its own 1004 check before it reads.

For the tests, the environment gets putIdCard, which writes the card lines to qz/idcard/card.txt under the test home. An empty text removes the file, which stands for no card on the reader. The temporary-file setup and the reset calls then go away. The browser and report tests should clear the card at the end, as they used to restore the previous reader. One case needs care. The old test with the missing reader expected the message "加载身份证阅读器端口失败！". Now an absent card simply gives empty fields. That only holds if fmWait clears CardName and CardIdNumber when no card is present, so I need to check it does.

In this file, the tests should pin down three things. A card without an address still fills the ID number and finds the seller's vehicle (鲁A2, 大货车). The card is ignored while 1004 is off. After the card is taken off, NewVoucher leaves edtXM empty and does not carry over the earlier card.